ABEntryRecord is a packed record, so its u32 fields such as photo, generalNote and personalNote can sit at unaligned addresses. When ABEntryStreamReplace marks an entry as having a stream, it takes references to those fields and writes through them. It also writes through the caller's indicator pointer, which callers naturally point at a field of such a record (for example &b.photo). Compilers warn about this, and on strict-alignment targets the write can fault. Setting the stream indicator, both in the stored record and at the caller's indicator, has to work whatever the field's alignment.

Right now indicatorOf returns a uint32_t& into an ABEntryRecord and then assigns 1 through it. ABEntryStreamReplace also does *indicator = 1 on a uint32_t* that callers usually point into a packed record. Binding a reference or a typed pointer to a packed member is the problem. The type promises 4-byte alignment that the layout does not give. Taking &b.photo to pass as uint32_t* already draws a warning from the compiler.

I'll swap indicatorOf for a setIndicator function that picks the field by offsetof (photo, generalNote, otherwise personalNote, the same mapping as now) and memcpy's a uint32_t 1 into the record's bytes at that offset. I considered keeping a reference-returning helper and casting to a pointer, but that still yields an address typed as aligned. Byte copies are the portable way. For the public parameter I'll change uint32_t* to void*. Callers can then pass &record.photo without the packed-to-aligned conversion, and I memcpy 1 there when it isn't null. I'll update the declaration comment to say the target is a packed field written byte by byte. Existing calls that pass nullptr or &b.photo still compile against void*.

Tests that compare packed fields with EXPECT_EQ bind them to const references inside gtest. They have to use unary plus to read a copy instead, e.g. +b.photo, +r[0].revisionTime, and the date fields. Code that writes into packed fields through an out-pointer, like abRevisionTime's &r.record->revisionTime, needs the same treatment. Returning the value instead of taking a pointer fits. The test of stream replacement should pin down that the indicator passed as &b.photo reads back as 1, and that the stored entry's indicator reads 1 after ABEntryGet.